Proving a long touch is slow. Every change turns into a row that is recorded on its own, one lookup at a time. Touches may run to a hundred million changes, and the proof table can now take rows in groups and fetch their places from memory together. Generating a sequence should take advantage of that. The result must stay exactly as it is today: the same rows recorded in the same order, rows skipped until rounds is reached when that is requested, and the same error raised for a code that is not a known change.

Today GenerateSequence walks the codes one at a time. For each code it assigns row the result of row.Permute(changeTable.ChangeOf(code)). While awaitingRounds is set, it only watches for rounds and clears the flag when it finds it, without recording that rounds. Otherwise it calls table.Insert(row) for every single row. Each insert is one dependent lookup, so the memory latency of the table dominates. The table now offers Insert on a span of rows and prefetches the slots of a whole batch, but this caller never hands it more than one row.

I keep the awaiting-rounds phase as a plain per-code loop, since those rows are not recorded and the loop ends early. It stops right after the rounds that clears the flag, and that rounds stays unrecorded. The remaining codes go to a helper in an anonymous namespace. It fills a local array of 64 rows by chaining AssignPermuted from the previous row in the batch, or from row for the first one. AssignPermuted requires a source different from the target, which this chaining respects. The helper inserts the batch as one span and moves row to its last element. The table splits the span into its own smaller batches of 32, so my batch size does not need to match it.

The awkward case is an unknown code. The old loop raised from ChangeOf after every earlier row had been recorded. I look codes up with FindChange, which returns null, and stop the batch there. I insert the rows made so far, report how many were rung, and then call ChangeOf on the bad code so it raises the same "Bad place: " error.

Tests should pin down several things:
- The recorded rows and the proof answers match per-row insertion for sequences shorter than, equal to and spanning several 64-code batches.
- An empty sequence records nothing.
- A bad code in the middle of a batch still leaves the earlier rows recorded and raises the same error.
- Awaiting rounds works across calls.